The 256-bin histogram is slow on flat input, such as an empty sky or residuals clustered around zero. When consecutive values fall into the same bin, each update hits the same counter, which stalls throughput. Uniform runs should be counted much faster, with results unchanged.

In the SSE loop of FastHistogram256, each group of four values is scaled, clamped to the range from zero to last, and truncated to integer bin indices. The indices go through the bins buffer, and the loop increments counts[0] through counts[3] at those indices. Spreading the updates over four tables already avoids dependency chains when neighbouring bins are equal. When all four indices are equal, though, every lane does a store-then-load to scatter the indices plus four separate increments, and flat data makes that the common case.

I'll add a cheap check on the converted vector b. I broadcast lane 0 with _mm_shuffle_epi32, compare for equality, and see whether the byte movemask is 0xFFFF. If it is, I add 4 to counts[0] at lane 0's index and continue. Putting the whole batch into counts[0] stays correct only if the four tables are summed at the end, which I still need to confirm. Mixed groups keep the old path. The tail loop after i + 4 <= n is unaffected. A test should compare the output against a scalar histogram on constant input, near-constant input, fully random input, and lengths that are not multiples of four.